The picture generator can only read a table page's CSV from the single folder given with --tables, under that page's own name. An operator who keeps their own version of one page's table elsewhere has no way to use it without copying files around. The generator should accept a per-page table file, use it in place of the folder's copy, and name that file in its messages.

Right now Render takes a plain QString of the tables folder. For a CsvTable source it joins that folder with CsvNameOf(picture.file) using QDir::filePath, so every CSV is looked up there. I want a small value type in the pictures header that holds the folder plus a map from CSV name, like "form17.csv", to the operator's own path. It gets one lookup, PathOf, that returns the mapped path if there is one and otherwise the folder join. Render takes this type in place of the folder string. I'd rather do that than give Render a second map argument, because the argument parser, Render and its callers then all pass one thing.

The generator's Arguments gets a repeatable --table NAME=PATH option, parsed the same way --override splits on the first '='. The check that a tables folder is required now tests the folder field. The usage text and header comment need the new option. The ShippedPages test passes the folder with an empty map. A generator test should show that the operator's file is what gets read: the log line starts with its path. It should also show that a broken row in that file fails the run with exit code 1, and that the error names the operator's path and the line, ":4:".